The retrying golden comparison and its failure-image naming live in a header local to the app tests, apart from the shared test support that already does the plain golden comparison. The app window test should use one shared copy alongside the GPU tests, so retry and cleanup behave the same everywhere.

This window test includes the local "golden_check.h" and calls an unqualified compare_until_matching. It passes a screenshot capture, the golden, the tag "window", thresholds of max 16 and mean 0.25, and 50 attempts. The shared support in gf::test is gaining compare_until_matching and golden_failure_image. Its compare_with_golden now takes a tag, so failure images are named from the golden's stem plus the tag. It clears stale actual and difference images before comparing. A capture that fails keeps the images of the last mismatch. So the local helper is now a duplicate, and this test should use the shared one.

I'll include "support/golden.h" in place of "golden_check.h" and call gf::test::compare_until_matching with the same arguments. I qualify the call rather than add a using-declaration, as the title GPU and level GPU tests do. The local header probably goes away once nothing else includes it, but that still needs a look. The title GPU test's retry case already checks the behaviour: after a late match no failure images remain, and when every attempt fails the last images stay under the tag.